The source files are not laid out consistently with the project's formatter settings. Wrapped initializers, lambdas, include order and long argument lists differ from what the formatter produces. Bring the code into conformance, so that formatting checks pass and later changes do not carry whitespace noise. Behaviour must stay exactly the same.

In this file, TrajectorySaveErrorMessage builds a UserMessage with braced initialization. The long German message string continues onto the next lines aligned under the opening brace, and the icon, button and title arguments follow it. The formatter prefers to break right after the opening brace and indent the arguments one level. That is the same shape the matching BitmapSaveErrorMessage elsewhere takes. So this is purely a layout issue, and I reflow the initializer to match.

The string fragments themselves stay byte-for-byte identical, including the umlauts and the concatenation boundaries, as do MsgIcon::Exclamation, MsgButtons::Ok and the title "Fehler beim Speichern". No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatting check over the tree should report no differences for this file afterward.